The "Tlač" print button on the main tool bar cannot be operated properly by screen readers. It has a menu attached with a split arrow, and assistive technology then offers only "show menu" on it, so a blind user cannot simply press it to print the text protocol. The list of all print-outs should still be reachable. Screen-reader users need to be able to press "Tlač" to print, and separately open the menu of every print-out through a properly named control next to it.

Today SpeedButton[4] gets MenuItem4 as its menu with the MenuButtonPopup mode, so one widget does two jobs: the body prints the text protocol and the arrow drops the menu. Qt's accessibility layer for a tool button that has its own menu exposes the menu action rather than a plain press. A screen reader therefore can open the print-out menu but has no way to trigger the main print. That is the cause.

I will split the two jobs. SpeedButton[4] loses its menu and becomes an ordinary button. A new QToolButton, PrintMenuButton, holds MenuItem4 with InstantPopup and a down arrow. It gets an accessible name from a text constant, kPrintMenuButtonName, which lives in the view-texts header. It goes into ToolBar1 directly after SpeedButtonAction[4], has a fixed design width of 16 pixels through m_layout, and copies the print button's palette and enabled state so the two look like one. Setting the accessible name on the existing button, or overriding its accessible interface, would be more fragile than giving each function its own widget.

Edge cases:
- The arrow's enabled state is only copied once at build time. Wherever the code enables or disables SpeedButton[4] (New, Open, and so on) probably has to update PrintMenuButton as well, and that still needs a look.
- The form header needs the new member declared.

The test shows the generator with two subjects and enables both buttons, as New and Open leave them. It then checks three things:
- SpeedButton4's accessible action interface lists pressAction.
- Invoking that action with a queued cancelling printer setup opens exactly one printer dialog.
- The arrow's accessible name equals kPrintMenuButtonName, it offers showMenuAction, and its menu is MenuItem4.